Today the zone-file reader keeps only the closing far-future rule of a TZif file. Every offset before the last listed transition still goes through the C library. We want a zone's full history, meaning every transition and the offset before the first one, read from the file once, so that any offset can be looked up directly. The results must agree with the C library in every installed zone.

Right now ReadZoneFile skips to the version-2 header, checks the counts and returns only a FooterRule. Its `from` is the last transition instant, and the transitions themselves are thrown away. So any instant before that last transition, and any zone without a usable rule, still costs a C-library call. I'll turn the reader into ReadZoneTable, which returns a ZoneTable. It holds the ascending transition instants, the offset each one brings, the offset before the first, and the footer. OffsetAt can then binary-search, and it falls back to the footer only past at.back(). It returns false when there is no usable rule, and the caller asks the C library.

I keep the footer inside the table, because it and the transitions come from the same parse and share the same validity checks. The existing rejections stay: a leap-second file, no transitions, and now also no types. I also reject non-increasing instants and type indices that are out of range. For the offset before at[0] I use the first standard-time type, or type 0 if all types are daylight. The footer check moves after the table is built, so a file with good transitions but a missing or bad rule still gives a usable table. Reserving the vectors can throw, so I catch that and return an unusable table, which keeps the function noexcept. The fuzzer needs to check that the instants ascend and that the sizes match. The every-zone test should probe from the 17th century on, at and just before every transition, and compare the table's answer with the C library's wherever OffsetAt answers.